The answer form's source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and two short slots are written as single-line functions. It should be brought into line so it reads consistently and formatter runs stay clean.

This file doesn't conform to the project's formatting rules. The WordList.h include sits ahead of Ui.h, which breaks alphabetical ordering within the local-header group. Form_Load and cmdTitle_Click are both collapsed onto one line with their braces, while the surrounding functions, such as TimerInit_Timer and keyPressEvent, put their opening brace on its own line. The project's formatter configuration probably disallows short functions on a single line and sorts includes, so this file would keep showing up as a diff whenever the formatter runs.

I'll reorder the includes and expand the two one-liners into the standard brace layout. Behaviour doesn't change: Form_Load still starts TimerInit, and cmdTitle_Click still calls close(). Other files may need the same treatment, but that's a separate sweep. No new test is needed beyond confirming the file still compiles and that the formatter reports nothing further for it.